The X11 test client used by the tests can create and destroy windows and set properties, but it cannot resize a window it has mapped. It also cannot tell whether a compositing manager is running. Tests need both: to see how the code copes when a window's size changes under it, and to skip or adjust checks that depend on compositing.

Today the XTestClient header offers create, destroy, property setters, atom lookup and rootWindow, plus a helper that makes a filled background pixmap. Nothing changes a window's geometry after creation, so a test that wants a peer window to grow or shrink has to drive raw xcb itself. I'll add resize(window, width, height), which sends a configure request for width and height only and flushes, so the server sees it before the test goes on. I'm not adding a general configure call because tests only need the size for now.

For compositing, the convention is that a compositing manager owns the _NET_WM_CM_S0 selection on screen 0. So hasSelectionOwner takes the selection name, interns it with the existing atom(), and asks the server for its owner. It returns false when the reply is missing or the owner is XCB_WINDOW_NONE, and frees the reply in both cases. A test should pin down that a headless server with no compositor reports no owner.